When the initial pointer settings are restored, the log lines that report each device's outcome can carry wrong or unavailable device names. This happens because a device is named after earlier restore writes have already run. Each outcome should be reported under the name the device had before the restore began, so the log stays readable and trustworthy.

Right now restoreInitialPointerSettings calls m_eventSystem->prepareRestore() and then walks m_mappedDevices. Inside that loop it asks device->name() just before calling restoreFirstSeen(). That means every device after the first is named after the writes for earlier devices. On X11 those writes produce property events that are not handled yet. The backend may then have to ask the desktop again for the name, and it can get a stale answer or none at all. The fix is to name every mapped device up front, before prepareRestore and before any write, and keep the names in a map keyed by the raw PointerDevice pointer. The loop then looks up that label. If the lookup misses, it falls back to device->name(), which probably never happens, but it avoids an empty label.

Another option is to name each device from inside its client after restoring it. That still comes after writes, so it doesn't fix anything. Keying by pointer is fine here, because m_mappedDevices is not changed between the two loops.

A test should restore several devices with a backend whose name() changes or fails after any write. It should then check that every log line uses the name from before the restore.